The progress shown on a window's taskbar button cannot be checked in tests today, because it goes straight to the system's ITaskbarList3. Tests should be able to record every progress change and every clear, per window. Then they can confirm that the right button shows the right value and that it is cleared when a batch stops.

Today CTaskbarProgress::Set returns early unless Ready() finds an ITaskbarList3. It then drives m_list directly, and Clear() only acts when m_list exists. In a test run nothing observable happens. On a machine without the interface, no call happens at all. The test harness already catches shell notify icons and WinHelp through exported Fw…Hook functions that are looked up in the main module. I'll follow that same pattern and not introduce an interface to inject. The program side looks up FwTaskbarProgressHook with GetProcAddress. If the hook exists, it gets (window, permille) or (window, -1) on clear, and the system is skipped. Set must still record m_window when hooked, so that switching windows and Clear keep working even if Ready() would fail.

In this test support file I add a static TaskbarCalls() vector. I also add the exported hook that appends to it. The listener clears the vector between tests. Tests should pin down a few things. A quarter batch shows 250 on the main window's button. Stopping the batch leaves -1 as the last call. When the main window is hidden in the notification area, the progress window's button shows the value instead.